Two tests describe one rule: a file dialog starts in the folder of the last file chosen in this run, otherwise in the working folder. One covers "Print" to a file and the other covers the general dialogs, so the rule reads as two unrelated facts. I want both checks in a single test whose name states the shared rule. Separately, the table of boxes in the Enter test should be laid out one entry per line, like the rest of the file.

Right now `PrintToFileStartsInTheLastOrTheWorkingFolder` loops over `chosenBefore` false and true. For each case it builds a `DesignScreen` and a `TempDir other`, and expects the offered path to be `folder / "report.pdf"`, where the folder is either `other` or `screen.dir`. Right after it, `DialogsRememberTheLastFolder` builds a `platform::QtDialogs`. It expects `StartPath("20.TXT")` to return the bare "20.TXT" before anything is remembered, then calls `Remember` with a full path and goes on from there. Both tests check the same rule at two levels, and the comment above the first one already says it. Splitting them hides that.

I'll put the second body after the loop in the first test, mark it with a short comment saying the file dialogs of a run also start where the last one ended, and rename the test `DialogsStartInTheLastOrTheWorkingFolder`. I could instead just rename the two tests so they read as siblings. But one test under one comment keeps the rule in one place. Scoping is fine: `dialogs` is declared after the loop closes, so it can't clash with the loop's `screen` or `other`. The assertions stay exactly as they are. The test still pins the bare name when nothing is remembered, the remembered folder afterwards, and both print cases. The old test names might be referenced elsewhere, for example in a test filter, so that still needs a look.

In `EnterReplotsAsReplotDoes`, the `rows` array gets one pair per line with the same five entries, probably to match what the formatter produces. The test's behaviour does not change.